The PDF report code does not follow one formatting style. Lines wrap at roughly 100 columns, even where a longer line would be easier to read. Constructor initializer lists put several members on each line. Closing namespace braces carry no label saying which namespace they close. We want the style applied the same way everywhere: longer lines, initializer lists with one member per line and a leading comma, and commented namespace endings. The behaviour of the code must not change at all. This keeps future diffs small and easy to review.

The Table implementation works correctly. It is just formatted the old way. The constructor's initializer list packs m_document, m_x, m_currentRowTop, m_tableTop, m_columnCount, m_defaultWidth and m_columnOffsets onto two lines, followed by an empty body spread over two braces. The beginText call in cell is broken across two lines. So are the stream expressions in drawRowRule and drawColumnRules. The file ends with a bare closing brace for DynamicPdf. The matching header, Chart, the caption struct and the MissionReport header have the same habits, so this is really a project-wide reformat to a wider column limit with break-before-comma initializers.

I'd rather apply one style consistently, probably through a formatter configuration, than hand-tune single lines. If I only fixed this file, the next formatter run elsewhere would make diffs noisy again. For Table, that means each initializer goes on its own line with a leading comma, and the empty body is written as a short pair of braces. The beginText call and the drawColumnRules stream now fit on one line. The drawRowRule stream still wraps, but only before the final " l S\n". The namespace close gets a "// namespace DynamicPdf" comment, and the anonymous namespace in Chart gets a plain "// namespace".

Nothing semantic may move. The order of the members in the initializer list stays the same, so the declaration order still matches. The operator<< chains must keep exactly the same operands in the same order, including the spaces, " m " and " l S\n". The header's default argument for columnOffsets stays. A test should render a report before and after the reformat and check that the PDF bytes are identical. That pins down that the content streams for the row and column rules did not change.